In the secured MDI example, a user who is denied Cut or Paste still gets those edits inside an editor window. The QTextEdit's own Ctrl+X and Ctrl+V shortcuts and its right-click menu do not check the security rights. Those built-in paths should obey the same rights as the menu commands. Also, rights are granted by command ID. If the stored IDs ever differ from the IDs the program assigns, a right meant for one command ends up on another.

Right now the window sets the security options to soCreateSupervisorIfMissing and soShowCheckedOKOnly. It gives each command its own ID through command(), such as idTile and idUsers. The comment I'm adding records my understanding that without soForceIDFromClients, the first start numbers the commands in list order. A right granted by ID would then land on the wrong command. Adding soForceIDFromClients keeps the program's IDs in the security template.

The editor problem is separate. newChild creates a bare QTextEdit, and that widget handles QKeySequence::Cut, QKeySequence::Paste and its standard context menu itself. So hiding or disabling the TgkAction does nothing inside the editor.

TgkAction::guardWidget attaches a WidgetGuard to the widget, keyed on the standard key, and checks the action's right when that path is used. In the constructor I store the cut and paste actions with their keys in m_editorKeys, and newChild guards every new editor with them. The guard is created per widget and shared when one widget has several keys, so each editor gets exactly one guard, and it goes away with the editor. I can't simply drop the editor's own shortcuts, because a user who holds the right still needs them.

Tests should cover three things. A user without the Cut right presses Ctrl+X in an editor and the text stays. The same user finds the context-menu Cut entry blocked. A user who holds the right still cuts normally. A further check should confirm that the stored IDs match the program's IDs after the first start.